When more than one coding thread runs, the frame reader keeps only about one GOP's worth of pictures ahead of the fill. While the fill takes the next GOP, the reader runs dry, and a reader that was descheduled for a while makes the fill wait. The read-ahead should be deep enough to keep a full GOP ahead at all times and to let a late reader catch up.

Today allocframes sizes the read-ahead as clamp((ringsize - 3) / 2, 1, maxgoplength) + 1 pictures whenever poolthreads() is above 1, and none otherwise. That is one GOP and one picture. When the fill consumes a GOP, almost the whole margin goes at once, so any stall in the reader thread shows up straight away as the fill waiting. I double the GOP term before adding the one picture. I also cap the result at maxaheadcount, because doubling maxgoplength could otherwise go past the largest count the reader and the layout accept. The frame store header comment gives that cap as 37.

The single-thread case stays at zero. The byte array grows by the extra pictures times F, so large frames cost more memory, and framestorelimit probably needs a look. The comments describing the read-ahead depth in the header and in the reader have to say "two GOPs' worth and one". A test should pin down the ahead count for a small ringsize (3 gives 3) and check that large ringsizes hit the cap.